The back end still refuses any function whose statements compute a value: it reports that code generation is not available and writes no object file. Now that trees are to be covered by an instruction selector, the frame code has to serve it. Rule actions must be able to reach a function's automatic variables through the software stack, using the same instruction emitters as everything else. A frame too large for 8-bit stack offsets must be rejected with a clear error naming the function, rather than silently addressing the wrong bytes.

Right now this file owns the whole frame story. `function_entry` starts the function and, for a nonzero frame, selects the bank of `_stack`. It bumps `_stack` with `incf` when the frame is one byte, and otherwise goes through W with `movfp`/`addlw`/`movwf`. `function_exit` parks W in `PRODL`, drops the stack by the frame the same two ways, restores W and emits `return`. To do this it keeps private helpers (`movpf`, `movfp`, `movwf`, `step_file`, `literal_op`, `instruction`) and a `TO_FILE` constant. It also has `emit_inline_asm`, which copies assembler records into fresh list entries. This was all that was needed while `codegen_function` rejected every non-structural tree.

Once the selector's rule actions start appending instructions, they need the same small emitters. Keeping a second private copy here would let the two drift, especially in how relocation types are attached to operands. So I'm replacing the local helpers with the shared ones from `codegen/emit.h`: `movfp` with explicit offsets and relocation, `ins_f` with a destination argument (-1 for `movwf`, 1 for `incf`/`decf` back to the file), `ins_lit` and `ins`. `<memory>` is no longer needed. A tiny `wreg()` saves repeating `genSystemGlobal("WREG")`. The emitted sequences for entry and exit should stay the same instructions as before. Inline assembly moves out of this file, because the selector's structural rules now handle it. `emit_label` keeps resetting the current SFR and GPR banks to unknown, since a label can be reached from anywhere.

The selector also needs the address of an automatic variable. I'm adding `auto_offset`, which turns a symbol's frame offset into an offset from the current stack top: `v->offset`, plus one when the offset is negative, minus `current_frame`, plus a caller-supplied `extra` for reaching into a multi-byte object. I'm also adding `load_auto_address`, which selects the bank of `_stack`, moves it into W, adds the offset and moves W into `FSR0`. When the offset comes out zero the `addlw` is skipped. Both depend on `current_frame` being set at entry, which is already the case. The +1 for negative offsets follows the frame layout the front end assigns. I'd rather double-check that layout against how arguments are placed than trust it blindly.

That raises a limit the old code never hit. The stack top is one byte, and every offset added through `addlw` is an 8-bit literal, so a frame above 255 bytes would wrap and address the wrong bytes. I could clamp or split the adjustment, but nothing downstream could address past 255 anyway. So in `function_entry`, when the frame exceeds 255, I report an error naming the function, the bytes needed and the limit. I let generation continue, so later diagnostics still appear. The counted error keeps any object from being written, which matches how the driver drops a failed function's list.

Edge cases: a zero frame emits no stack adjustment at entry or exit. A one-byte frame uses `incf`/`decf`. Frames of two or more go through W, with the negative literal on exit relying on 8-bit wrap, as before. A frame of exactly 255 is accepted, and 256 is rejected.

Tests should pin down several things. A 255-byte frame compiles and a 256-byte frame fails with the message. The one-byte frame still uses `incf` and `decf`. Exit still saves and restores W around the stack drop. Loading a variable's address emits no `addlw` when its offset relative to the stack top is zero. Functions containing inline assembly still produce the same instructions now that the selector emits them.